Several places in the code open private state files, check that directories are owner-only, wrap file descriptors and talk to Unix sockets, and each does it by hand. The headless paths code repeats the same lstat/fstat ownership-and-mode checks and its own no-follow, non-blocking open that the direct pairing storage and the control daemon also carry in their own forms. Copies like these drift apart. The goal is one shared way to open and vet private files and directories, used everywhere. The headless code must keep its rules: an owner-only directory with mode 0700, and a regular, single-link, private state file.

Right now `prepare_headless_dir` creates the parent directories and then the directory itself with mode 0700. It lstats the result and refuses it unless it is a directory owned by the effective uid with no group or other bits. `Paths::file` opens the state file with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600, fstats it, and requires a regular file with one link, no 077 bits and our euid. It then clears O_NONBLOCK, which was only there so a FIFO could not stall the open, and returns a `FileHandle`. The pairing storage defines the `FileHandle` that the daemon also uses, and it carries its own ownership check.

I'm moving this into a shared files module. The directory test becomes `files::check_private_directory(dir)`. The state file is opened through `files::open_no_follow(dir / name, O_RDWR | O_CREAT)`, which hands back both the descriptor and its stat. `Paths::file` keeps only the checks that belong to headless files, S_ISREG and st_nlink == 1, and asks `files::is_private(status)` about owner and mode. I keep the error messages word for word. The return type changes from `FileHandle` to `files::Descriptor`, so callers of `Paths::file` probably need a look. I assume `open_no_follow` still passes O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and mode 0600 itself, since the code still clears O_NONBLOCK afterwards. I need to confirm that, and confirm that `system_error` has an overload that takes an errno value, because the open failure now reports `opened.error()`.

Tests should cover these cases. A directory with mode 0755 is refused with the "owner-only directory (mode 0700)" message. A symlink in place of the directory is refused. A symlink or FIFO at the state file name fails without hanging. A hard-linked or group-readable state file gives "Unsafe headless state file". A descriptor returned for a good file is in blocking mode.